The cancelled-order banner in the stored order panel is too large and its text is wordier than needed. It should read just "CANCELADO", followed by " - Motivo: " and the reason when there is one, with a slightly smaller font. That way it stays prominent without crowding the panel.

Today the constructor of StoredOrderPanel makes the `cancelado` label bold and scales its point size by 1.4. It is styled white on a red background. In `mostra`, when the order's status says it is cancelled, the label reads "PEDIDO CANCELADO", or "PEDIDO CANCELADO - Motivo: " plus `status->motivo` when a reason exists. The "PEDIDO" prefix is redundant in a panel that already shows a stored order. Together with the 1.4 factor, it makes the banner heavier than it needs to be, and long reasons make it wider still.

I'll drop "PEDIDO" from both branches and lower the scale factor to 1.3. I'm keeping the bold weight, the stylesheet, and the empty-reason versus reason branching as they are. The non-cancelled path that clears the label stays untouched. The existing cancel-at-the-desk test compares the exact label text, so its expectation has to become "CANCELADO - Motivo: cliente desistiu". It should still check that the banner is visible and that cancelling again is disabled.